The signer test table has one entry, the EC TLS 1.2 SHA-1 case, whose line wrapping doesn't match the project's formatter. The same drift appears in the signer provider and the TPM key code and tests. The sources should match the formatter's output so format checks pass and future diffs stay clean.

In HandshakesSignThroughTheSigner, the "EC, TLS 1.2, SHA-1" entry breaks after the "TLSv1.2" string and puts P::PKCS1v15 on the next line with Hash::SHA1. The formatter probably packs the arguments differently: P::PKCS1v15 fits on the first line and only Hash::SHA1 wraps. This is purely layout. The name, key kind, version, cipher string "ECDSA+SHA1:@SECLEVEL=0", protocol, padding and hash values all stay the same, so the test's behaviour does not change.

I'm not hand-tuning this one entry. I'm applying the formatter's output across the files it touches. That covers the nested ternaries in sigSetParams, sigGetParams and NewSignerKey, the one-line helpers be32, be16 and sslFail, and long call wrapping in the TPM code. Keeping every file consistent with the tool avoids churn. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.